When the program is given an empty job stream, it refuses it with exit code 1 and says that a job holds at least its job-start frame. The driver writes nothing until a page starts, so a zero-byte stream is what a document without pages legitimately produces. It should be reported as such, with a zero page count in the summary, and exit 0. Separately, a failure to write standard output, such as a closed pipe or a full disk, currently goes unnoticed. The program should report that failure and not claim success.

Today, when `source.Total()` is zero, main flushes `std::cout` and returns `Refuse(..., 1)`, naming either the path or "standard input" and calling the stream empty. That treats a page-less document as broken input. I want to print one line saying it is an empty stream from a document without pages. With `summary` on, I also print "pages: 0". I do this directly rather than going through `FormatSummary`, because I am not sure the summary built from an empty stream is meaningful. I will leave a comment on the driver behaviour so nobody turns the refusal back on.

Both the empty path and the normal final `return 0` currently ignore whether output was actually written. I am adding `OutputWritten`, which flushes `std::cout`, checks `good()`, and checks that `fflush(stdout)` returns 0. `RefuseOutput` reports the failure through `Refuse` with `strerror(errno)`. By the time the failure is seen, `errno` may no longer be the one from the failed write, so the message text can be imprecise. The default exit code of `Refuse` in that case still needs a look.

Tests should pin down three things. An empty file and an empty stdin must exit 0 and print the message. With the summary option on, the empty stream must also print "pages: 0". Redirecting output to a full device, such as /dev/full, must exit nonzero.